When a comparison cannot be made, the report case carries only the problem and the file names. This happens with a bad argument, a row that times out or hits its sample limit, or a file that will not open. The criteria the row asked for are missing from every output. Failed cases should show the requested criteria whenever they are known, just as completed runs do, so readers can see what was attempted.

Today ErrorCase builds a report::Case from the name, line, reference, recording and problem. It never fills Result.Parameters, so cases from ArgumentProblem in RunRow, from the timeout or sample-limit path in CompareFiles, and from a comparison Problem in ChannelCases all lack parameters. OpenBoth's ending reports also leave Parameters unset. The fix is to give ErrorCase an optional Criteria that defaults to std::nullopt. When it is present, ErrorCase fills Parameters through MakeParameters. Callers that have no criteria keep working unchanged. Passing std::optional, and not requiring criteria, matters because some callers may not know them.

ChannelCases needs request.Given, so I change it to take the whole ComparisonRequest. I also pass the already-built RunParameters into OpenBoth so its ending reports are filled too. In RunRow, criteria that fail ArgumentProblem still go in, because showing what was asked helps explain the failure. Tests should check that timeout, argument-error and open-failure cases all carry parameters, and that a call without criteria leaves them empty. Any other callers of ErrorCase still need a look.